When a radio is read through hamlib, the terminal never shows its dial frequency. The tuning readout only gives the receiver's offset, SNR, lock and settings, and with a hardware terminal unit nothing shows at all. Operators need to see which frequency the rig is on, in kHz. It should sit in front of the readout at both 40 and 80 columns and follow the radio as it is retuned. It should show even with a unit that has no receiver of its own. It must never cover the terminal's own messages, file names or key line.

Today the tuning display knows one kind of content: the receiver's figures. `ReadoutText(view, width)` formats them at `kReadoutWidth` (37) or `kShortReadoutWidth` (18). `PlaceTuning` takes a plain `spectrumRequested` flag and places the readout in one of two spots. At 80 columns it goes at the right end of the message row, unless a long message reaches it. At 40 columns it goes on the second status row beside the file names. With any unit other than the software modem nothing is drawn, so a rig on hamlib has no place on the screen even though the view probably carries its `dialHz`.

I want an 8-column kHz dial, `kDialWidth`, with a blank between it and the figures. The placer then has to know two independent things: whether there are receiver figures and whether there is a dial. Adding one more bool to `PlaceTuning` would make the call unreadable, with four unlabelled flags in a row. So I'll group them: `ReadoutParts{receiver, dial}` inside a `TuningWants` that also carries `spectrum`. Designated initialisers keep the call sites legible. `ReadoutWidth(parts, room)` chooses the widest form that fits. It tries full, short, then a new tiny form of 9 columns (offset, lock, reverse), and the tiny form is allowed only when the dial is in front, since offset and lock alone aren't worth a slot. With no receiver the width is simply the dial's 8, or 0. `ReadoutText` gains a `parts` argument with a default of receiver-only, so existing callers keep their text.

`DialText` has to behave at the edges. It shows 10 Hz resolution while that fits ("14083.00", " 3583.25"), then drops decimals as the kHz figure grows ("144083.0", " 1296083"). A missing, zero, negative or absurd value shows "-----.--" rather than garbage. Rounding 7040005 Hz should give " 7040.01".

For placement, these are the expectations I'll pin down. At 80 columns the full dial readout is 46 wide at column 34 of the message row. A short message like "CLEAR TRANSMIT BUFFER" leaves it in place, but a long audio-file message that reaches it hides it. At 40 columns it is 27 wide on row 13 with no file shown. With one file name it moves into the tiny form, 18 columns with the dial: at column 21 when capturing, at column 1 when sending. With both files shown there is no room and it disappears. Tall screens put it on row 26 with the spectrum rows below. With no receiver the dial alone is 8 wide, at column 72 on the wide message row. A spectrum request is ignored there, because there is no receiver to draw one from.

On screen, I'll test that the dial follows the radio. After `dialHz` changes, a few `OuterPass` calls over more than `kTuningRefreshMs` bring up " 7040.50". The key row and the status row must stay untouched. For the hardware terminal unit I'll check three things: Alt-V still does nothing, `rxBottom` stays 11, and nothing is rung. Clearing the radio's frequency should show the dashes.

Supporting work: the test `Station` gets an optional dial and a `FakeRadio` it attaches with `machine.SetRadio` before boot. `PlaceCase` gets a `parts` field that defaults to receiver-only, so the old cases keep their meaning. `DrawTuning` passes the parts through to `ReadoutText`. The header comment should say the dial shows with any unit. The main loop's refresh probably needs a look too, so that it decides parts from the unit and the radio.